Several dialogs each carry their own private copy of the same small widget helpers. One creates a named plain-text label, another a named push button that is not auto-default, and each paints the application icon into a transparent pixmap with a margin. In the delay dialog this means a local label factory plus hand-written painting code in Form_Load. The copies can drift apart, and any fix has to be made in several places. I want the delay dialog to use one shared implementation. Its labels and its top icon must look and behave exactly as they do now.

The delay dialog has a file-local MakeLabel. It creates a QLabel, sets the object name from a Latin-1 string and forces Qt::PlainText. It is used for picTop, imgDrag, lblTop and the labels inside fraInfo. Form_Load builds a QPixmap the size of picTop, which has a fixed size of kIconSize + 24 on each side. It fills the pixmap transparent, calls DrawAppIcon with index 2 at offset 12,12 and size kIconSize, and sets the result on picTop. The about dialog, the format dialog and the icon-label helper file carry near-identical copies under other names: PlainLabel, NewLabel and the body of MakeTextLabel. The format dialog also has a button factory. Nothing is broken. The duplication is the problem.

I'm moving these into the shared file that already holds AppIcon and DrawAppIcon. MakePlainLabel gets the same body as the local helpers. MakeNamedButton creates a named button with autoDefault off. AppIconPixmap(index, size, margin) returns a transparent square of size + 2·margin with the icon drawn at margin,margin. For the delay dialog, AppIconPixmap(2, kIconSize, 12) gives kIconSize + 24 square with the icon at 12,12, which matches what Form_Load paints today. The old code took its size from picTop->size(); with the fixed size that is the same number.

The other option the code suggests is keeping the helpers local and making them identical. That doesn't remove the drift risk. It also leaves every dialog repeating the pixmap boilerplate with slightly different offsets, for example index 0 with no margin in the about dialog against index 10 with margin 12 in the format dialog. A margin parameter covers all of these call sites. I'm giving it a default so the zero-margin cases stay short.

In this file the local MakeLabel goes, every call switches to MakePlainLabel, and the QPixmap include can probably go. The shared header needs to declare the new helpers, and it probably has to make QPixmap a complete type for callers, since AppIconPixmap returns it by value. That still needs a look. QPainter stays included here because the file may still paint elsewhere; I'll check whether it is still needed. The other dialogs and the icon-label helper get the same treatment. In the format dialog, the separate button and label factories are replaced as well.

A test should construct the delay dialog, run Form_Load, and check two things about picTop's pixmap: it is kIconSize + 24 on each side, and its corner pixels are transparent while the central area holds the icon. It should also check that the labels keep their object names and Qt::PlainText format. A small unit test of AppIconPixmap should cover both zero and non-zero margins, and should show that MakeNamedButton yields autoDefault false.